The migrate tests declare their own subclass of the shared fault-injecting Os. Its only job is to make the sleeps of a lock wait be counted instead of slept. Other test files are moving away from private subclasses like this and configure the shared fault-injecting Os directly. The migrate tests should do the same and build that Os from a fault table. Every test should behave exactly as before: every sleep is skipped so the tests stay fast, and every other system call stays real. The point is one test double, set up the same way everywhere.

Today these tests define `QuietOs`, a struct deriving from `testing::FaultyOs`. Its constructor passes a one-entry fault table: `Call::Sleep`, an empty path, `kSkip`, nth 1, sticky. Seven migrate tests make a `QuietOs os` and hand it to `migrate_config_file`. The subclass adds no behaviour of its own. It exists only to bake that table into a type, and `kSkip` can appear unqualified only because it is written inside a class that inherits it.

Elsewhere, the shared support is taking over what private subclasses used to do. The config-lock tests had a `TestOs` that overrode the clock, `sleep_ns` and `hostname`. They now set `wall_clock` and `host_name` on a plain `FaultyOs`, add the sticky Sleep skip through `fail`, and read sleeps back through `calls(Call::Sleep)`. The journal test drops its lambdas in favour of a `FaultyOs` with a `Random` fault or preset `random` bytes. With that direction settled, a one-off subclass in this file is the odd one out, and I want it gone so every test reads the same way.

The support offers two ways to set up the skip: call `fail` after construction, as the lock tests do in their `arrange` helper, or use the explicit constructor that takes a `std::vector<Fault>`. The lock tests need a helper because they also set the clock and host. These tests need only the fault table, so the constructor is enough. I'll keep the table as a namespace-scope constant `kNoSleeps` and write `testing::FaultyOs os(kNoSleeps);` in each test. The constructor takes the vector by value, so each test gets its own copy and the shared constant is never touched. I'd rather have a named table than repeat the `Fault` literal at every test, and a helper function would only wrap a single line.

Because the table now sits outside any class, `kSkip` has to be spelled `testing::FaultyOs::kSkip`. The file also needs `<vector>` included for the constant. The fields stay exactly as they were: Sleep, empty path, skip, nth 1, sticky true. Sticky matters most. `ALockFailureIsToldOncePerProcess` puts lock records for both files held by this live process, so every pass waits and then gives up, twice. If only the first sleep were skipped, the rest would be real waits and the test would crawl. The empty path should keep matching every sleep, as it does today. Any call other than Sleep stays real.

Every use of `QuietOs` is in this file: the translate-only test, the rewrite-under-lock test, the untouched file, the translation that doesn't read back, the file edited before the lock, the lock failure told once, and the unreadable file. Each one swaps the same way, and nothing else in them changes. Whether any other file refers to `QuietOs` is worth a quick search, though the name looks local to this file.

No new test is needed, since behaviour is meant to be identical. The existing migrate tests are the check: same notices, same text returned, same files left on disk. The lock-failure test is the one that shows sleeps are still skipped on every pass. It should finish promptly rather than sitting through real waits. If it slows down, the sticky flag or the empty-path match has not carried over.